Several test tables and source files in this project do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits keep picking up whitespace churn and a formatting check cannot pass cleanly. Bring these files in line with the formatter's output: the graph-scale, rotation, rounding and number-parsing test tables here, plus the affected settings, machine and INI test code elsewhere. Behaviour must not change. Every table keeps the same entries, values and comments. The goal is that running the formatter again leaves the tree untouched.

The test tables in this file were laid out by hand. In GraphScale.CentredAndCorrectedForTheAspect each case sits on its own line, and the trailing comments are aligned at an ad-hoc column. Rotation.QuarterTurns aligns its comments one space further out than the formatter wants. Rounding.SignificantDigits packs four or so cases per line. The leadingNumber and parseLineWidths tables in Numbers.LeadingNumberAndLineWidths are wrapped at different points than the formatter chooses. None of this is wrong, but it disagrees with the formatter. Anyone who formats the file on save, or runs a format check, gets a noisy rewrite mixed into real changes.

I will apply the formatter's output as it is rather than tune each table by hand. Hand-tuning, say with trailing commas or comment tricks to force one case per line, would lock in a second style that the next formatter run might fight.

The cost shows in GraphScale. The formatter puts the {8, 4, 400, 400, …} case and the {0, 8, 800, 400, …} case on one line, because the first has no trailing comment. The "W x H = 0: 4 x 4" comment then sits after the pair. It still describes the last case on that line, which is the one it always described, so I accept the layout. The wider packed line also pushes every comment in that table out to a common far column. In the rounding table the formatter does the reverse and gives each case its own line. The data is identical either way.

What I must check is that reflowing changes no tokens. Every brace-initialised Case and W entry must keep its values in order, with no case lost or duplicated when lines merge or split. The kNaN case and the 1.23456789012345e20 rounding case are the ones I'll eyeball, since a long line is where a slip would hide. The Numbers table still needs all eight leadingNumber cases and all seven widths entries.

The same pass touches other files, and a few spots there need the same care. In Settings::INIPg the restore list is only rewrapped. In Settings::json, the if/else that emits ini_error collapses its else onto one line. That is fine because the else body is a single statement and there are no braces to shift. In Machine::PrntMDt the formatter splits case u'L': case u'l': onto two lines, which is the same fallthrough to one body. The kSources table, the Source struct comments and the graphScale call in PrntJ are only rewrapped.

The delicate one is in the CP932 INI test. The formatter splits "a\x95\x5C" "b\\~\r\n" onto separate lines, and the two literals must stay separate. Joined, \x5Cb would be read as one longer hex escape, because b is a hex digit, and that would change the test's bytes. I'll confirm the split keeps them as adjacent literals. The numeric-names table in the Tmp test gets packed three to a row, and the INI clamp table gets one case per line.

No new test is needed, since nothing in the behaviour moves. The existing tests should pass unchanged over the same tables. The real check is that a second formatter run over these files is a no-op.